When two users have the same bill open and one of them posts it to an invoice, the other user's panel still thinks the bill is unposted. Posting from that panel makes a second invoice for the same bill, and it ignores any payments already made against the first one. Posting needs to work from the bill's current state in the data file and not from what a panel read earlier. A bill that someone else has posted must never get a second invoice. A bill that has been removed must not be posted. The user should be told what happened.

Today Post takes the invoice number the caller passes, opens a transaction, asks RepostRefusal about that number, and goes ahead. The bill panel passes CurrentBillInvoiceNumber, which it read when the bill opened. If another user has posted the bill since then, the panel still passes 0 and Post writes a fresh invoice. The root cause is that Post trusts a stale number. Checking again in the panel before calling Post would still leave a window, so the re-read has to happen inside Post's own transaction.

Inside that transaction I'll read the stored number with a small StoredInvoice helper, using COALESCE(InvoiceNumber, 0). It returns -1 when no row exists, and in that case Post throws a BillGone error. If the stored number differs from what the caller passed, Post writes nothing and returns a result. That result is not Ok, has a new PostedMeanwhile flag set, carries the stored invoice number, and has the "Another user has posted this bill to invoice N in the meantime." text. The check covers a caller passing 0 and also a caller passing a wrong nonzero number. Both cases must leave the data untouched.

The panel then loops. On PostedMeanwhile it takes the stored number as its own, shows the message, and goes back through the normal posted-bill path: the paid-invoice refusal, or the re-post question where No shows the invoice. Tests should pin down an unchanged snapshot for both stale values, the exact message text, the stored invoice staying put, and the removed-bill error ending in BillGone. The panel test should also cover the paid case.